The HTTP server tests carry their own socket helpers for sending a request and collecting the reply. Other tests in the suite have near-identical code, including the shared TCP exchange helper and the MJPEG client. The local send helper issues a single send and fails the test if the kernel takes only part of the buffer, which can happen with the larger request bodies these tests push. I want one shared, reliable way to send a whole buffer and to read until close, time-out or a byte count, used everywhere. The timeout test should also stop depending on trace log text.

Today the server test file defines `send_text`, which calls `send` once with `MSG_NOSIGNAL` and asserts that the return equals the full length. It also defines `receive`, which polls until a deadline, appends what `recv` returns, sets `*closed` when `recv` gives zero or an error, and stops once `wanted` bytes have arrived. The shared `tcp_exchange` in the common test code has its own copy of the same poll-and-recv loop and its own send loop. `MjpegClient::send` makes another single-shot `send` with an exact-length check. That makes three or four versions of the same socket code, and they behave slightly differently.

The single-shot send is the real weakness. A stream socket may accept fewer bytes than asked. The upload test writes a header plus a 20000-byte body in one call, so a short write there would be reported as a test failure even though nothing is wrong with the server. The shared send loop in `tcp_exchange` already handles this by advancing `sent` until everything is out. So I'll pull that loop out as `send_all`, returning false on any `send` that gives zero or less. `tcp_exchange`, `MjpegClient::send` and the test's `send_text` will all call it. `send_text` shrinks to an `ASSERT_TRUE` around it. It stays a void helper, so a fatal assertion still only leaves the helper, just as before.

For receiving, I'll move the test's `receive`, with its `closed` and `wanted` parameters, into the common helpers as `receive_tcp`. The header will give it the same defaults of 5000ms, null and `SIZE_MAX`, so every call site in this file keeps its arguments and only changes the name. `tcp_exchange` then becomes connect, `send_all`, `receive_tcp` with its timeout, then close. I could instead have the test file call `tcp_exchange`, but that opens and closes its own connection. These tests need to hold a descriptor across several steps, such as the bound-handler test sending, sleeping and sending again, and the idle-slot tests. So the two primitives have to be exposed separately.

One subtle point is that I'll make the size check the loop condition: loop while the received size is below `wanted`. That differs from the old check after appending only when `wanted` is zero. Then the function now returns at once without polling, which seems the saner meaning. For the default `SIZE_MAX` it behaves exactly as before. The deadline check stays combined with the poll call, so an expired time-out breaks before polling. `closed` is still set only when `recv` returns zero or less, not on time-out. The stalled-client test depends on that distinction.

Separately, the request time-out test asserts that a specific "request timeout" line shows up in the trace. Other suites assert on similar trace strings, and those checks pin log wording rather than behaviour. The test already verifies the behaviour that matters: the late client gets served, every stalled socket reads empty and is closed by the peer, and at least 300ms pass. So I'll drop the trace expectation here and in the other suites that do the same, and keep the observable checks.

The existing tests should pin the new helpers well enough. The 20000-byte upload with `shutdown` exercises a full send followed by read-to-close. The ping echo uses `wanted` of 4 while the connection stays open. The stalled clients check that `closed` is set only on a real close. The slow-reader test uses a 10000ms timeout against a small receive buffer. Other users of `tcp_exchange`, such as the Redis set path, probably need a quick run to confirm nothing shifted.